When a mouse answers a feature-report get with a short reply, one that moves only the report ID and not the whole report, the block reads still treat it as data. On report 0x41 this can pass stale bytes off as memory. On report 4 it can let a piece that a resend shifted through as good. A read that hit such replies should fail, and the pieces that never arrived whole should stay 0xFF so they cannot be mistaken for memory. This must hold on both protocols.

Today the platform's setFeature and getFeature return only a bool, so Link cannot tell a full transfer from a partial one. The simulator can reply with only the report ID, and a backend can still report success for that. Link then takes whatever the buffer held as the reply. I am changing the interface so both calls return the number of bytes moved, report ID included, or -1 on failure, and Link decides that anything short of the feature length is a failure. The platform keeps reporting raw counts rather than deciding, because only Link knows the feature length recorded for each protocol.

The subtle point is that a short reply may have been the piece's only answer. Retrying blindly could take a later, shifted reply as this piece's data. I therefore count the piece as lost on both protocols, not just on the one where staleness is obvious. The read as a whole must then fail. Pieces that did come whole should still land in the caller's buffer, and lost ones should keep their 0xFF fill.

For the test, I use the simulator's short-reply=3 scenario, which makes every third get move only the report ID. I load a patterned memory image and open the mouse on each protocol via OpenDeviceReport4 or OpenDeviceReport40. Then I read the full image with ReadBlock4 or ReadBlock40. The test pins three things: the read returns false, every byte that differs from the image is 0xFF, and at least one byte was lost, so the scenario actually bit. Existing simulator tests that asserted true or false on setFeature need to compare against 8 and -1 instead.